`mksfx create` with signing options reports problems too late. If only one of `--sign-cert` and `--sign-key` is given, or a named certificate, key or pass file does not exist, the tool still compresses and writes the whole archive before it gives up. On large inputs that wastes a lot of time. Such mistakes should be caught before any work starts, with a clear message naming what is missing or unreadable.

Create should also keep its closing summary, including the elapsed seconds, working as before now that the progress bar redraws itself in the background.

`CreateArchive` currently reads the stub, builds the config block and opens the volumes without looking at `o.sign`. Signing happens at the end, so a missing key or a typo in a certificate path only shows up after every entry has been packed. I want a check right after the `--recompress` test. When `o.sign.given()`, it requires both `cert` and `key` and fails with "signing needs both --sign-cert and --sign-key" if either is missing. Then, for each of cert, key and `passFile`, it skips empty ones and fails with "cannot read <path>" if the path is not a regular file. A directory passed by mistake fails the same way. I keep this a plain `Failure`, not the `UsageError` that argument parsing now throws, because a missing file is not a malformed command line.

The summary line currently times the run with `Progress clock(0)` and `clock.Seconds()`. `Progress` now starts a redrawing thread whenever stderr is a terminal. A throwaway instance used only as a stopwatch would start that thread too, and with a total of 0 it would draw a 100% bar behind the real one. I replace it with a `steady_clock` start time and compute the seconds from a `duration<double>`. The printed format stays the same.

In `AddTree`, the base passed to `GatherInputs` falls back to "." when no directory is given. That probably puts a "./" prefix on gathered paths. The `fromZip` test already uses the input name alone when no directory is given, so I pass `o.directory` unchanged. I still need to check that `GatherInputs` handles an empty base when it iterates or reports errors.

Tests should cover three cases. A cert without a key fails with no output volume left behind. A nonexistent pass file is named in the error. A normal unsigned run still prints its timing summary.